When an exam is exported to Moodle XML or GIFT, a question's category is written out whole, even when it is longer than the 255 characters a Moodle category name holds. A category that long stops Moodle's entire import, not just that one question. Such categories should be cut to 255 characters, and the export message should name the affected items, as it already does for over-long IDs.

Today CollectExamQuestions handles only the question name for the Moodle and Gift formats. When Utf8CharCount(q.id) exceeds 255, it records the ID in cutIds, and ExamFileMessage reports that those IDs are cut. The category passes through untouched. A category longer than 255 characters therefore reaches the writer as is, and Moodle rejects the whole import because of it. Since this is a Moodle limit, I handle it in the same format check as the ID limit. I truncate q.category in place with FirstUtf8Chars(q.category, 255), so it is cut at character boundaries and not bytes, which keeps multi-byte text intact. Every writer that reads q.category then gets the shortened value with no change of its own. QTI is left alone because the check stays limited to Moodle and Gift.

For the message, I add a cutCategoryIds list to the collected questions. It probably needs declaring wherever ExamQuestions is defined, which I still need to check. ExamFileMessage then gets a paragraph that lists those IDs, placed before the ID note. A test should export a 300-character category to GIFT and check two things: that the note names the item, and that the output holds a $CATEGORY line with exactly 255 characters followed by a newline.